The RAID read tests check that disk members fetched ahead by the member threads give the same sectors as the one-sector-at-a-time read. They only cover members that read cleanly to the end. Nothing checks a disk member whose tail becomes unreadable after it is opened, while spans are being fetched ahead. In that case the read should fall back to the drive's own way of reading. It should ask the same questions, rebuild the same sectors and give the same bytes as the single-sector read, and still lay out the spans before the damage whole. A test should pin this down.

Today the fetch-ahead test for disk members builds a 24 MiB image of repeating letters and pseudo-random noise inline. For each case it stripes that image into per-member files under a prefix. It builds a RAIDQ_DEVICE_MAP string mapping PHYSICALDRIVEn to those files and holds it in a DeviceMapGuard on the stack. It sets the array parameters, fills CurDrives with TBiosDrive entries for every row except the missing one, and sets CurOpenCount. All of this lives inside the one test body, so a second test that wants the same setup would have to copy it.

The new test needs exactly that setup, run twice: once for the one-sector-at-a-time pass and once for the copy pass. In each pass it cuts one member's file to simulate a lost end. So I move the image creation into a static helper that writes big.img once into the scratch directory and reuses it if it exists. It is deterministic, so reuse across tests is fine. The member setup becomes a fixture method taking the image, the prefix, the case and the guard.

The guard is the awkward part. DeviceMapGuard is scoped, and the map has to stay set while the members are read, which is after the helper returns. I let the caller own a std::optional<DeviceMapGuard> and have the helper reset and emplace into it. Returning the guard by value would depend on whether it is movable, which I would rather not assume. The reset before emplace changes nothing when a caller reuses the same optional: emplace already runs the old guard's restore before the new map is installed. Open_As_Disks also re-stripes the rows every time. That is deliberate, because the new test truncates a member file, and the second pass must start from an intact member before cutting it again.

The new case is RAID 5 over four members with 128-sector blocks, rot_backdd, offset 0, no member missing, rows {2, 4, 1, 3}. Each pass opens the disks and then cuts the file for c.rows[0] with Cut_Sectors, dropping 5000 sectors; the test's own comment calls that member 1's last 2.5 MB. The pass clears the log, resets the read tally, and scripts a non-strict UI with 64 mrIgnore answers, so every question gets answered and recorded. It then runs the read and gathers the log, the questions asked, and the rebuilt and unrecoverable counts into a Pass, and closes the members.

The reference pass must ask something, since the cut end cannot be read. It must also rebuild at least 3000 sectors, roughly member 1's data share of the 5000 lost. The copy pass must then match it through Expect_Same_Pass: same questions, same rebuilt sectors, same bytes. It also has to show the fetch-ahead really did work: at least half of the spans it had are laid out whole. The test comment puts this as four of eight, with the first span going the drive's way. That bound keeps the test from passing just because everything fell back to the slow path.

Edge cases I keep in mind: the cut happens after the map and drives are set up, so the member threads see a file that shrank under them, which is the situation being tested. The existing test keeps its behaviour and now calls the helpers. Whether the threads' short read at the cut is handed back to the drive path correctly is what the comparison pins down. If it is not, the copy pass's log or question list will differ from the reference.